The entry screens have no shared way to set their window caption, to show a large bold heading at the top, or to keep the user from leaving a screen by the title-bar close box or Escape. Each screen would do this in its own way. I want one common convention. The caption should read "vuriv かすみわ - " followed by the screen's name. Some screens should be left only through their own buttons.

Today this Ui helper file only has small shared conventions such as throughClipboard. Nothing covers captions, headings, or dialogs that must not be dismissed. I am adding three free functions next to the existing ones. caption builds the window title from the fixed prefix and a name. heading makes a QLabel parented to the screen, with a font 1.6 times the current point size, set bold. withoutCloseBox covers the dialog case. It sets the dialog's flags to Dialog, CustomizeWindowHint and WindowTitleHint, so the title bar has no close button.

Dropping the button is not enough. Alt+F4 or the window manager can still send a close event, and QDialog treats Escape as reject. So I install an event filter, parented to the dialog so it dies with it. The filter ignores and swallows Close events and eats Escape key presses. Every other key, and every other event, passes through. A test should check two things. First, a close event leaves the dialog visible and Escape doesn't reject it. Second, the dialog's own buttons still accept or reject normally. The declarations go in the header, and the screens that want this behaviour probably still need to call it.